The AVX2 and SSE2 routines that record row ends after each matching byte both finish with their own copy of the same scalar tail loop over the bytes that do not fill a whole block. The two copies can drift apart, and any fix to the tail has to be made twice. The two paths should share one tail with identical behaviour, so that their results are the same.

Today endsAfterByteAvx2 and endsAfterByteSse2 each walk the input in vector blocks, turn the comparison mask into positions, and push at + ctz(mask) for each set bit. Once fewer bytes than a block remain, each runs an identical scalar loop. That loop checks every byte from p up to end and pushes base + (p - begin) + 1, meaning the end sits one past the matching byte, relative to begin and offset by base. I plan to move that loop into one plain helper, endsAfterByteOneByOne. It takes begin for the offset, p for the start of the tail, end, byte, base and the output vector, and both SIMD functions call it with their own p where the block loop stops.

The helper gets no STRANDEL_AVX2 attribute, because it is scalar and should be callable from either path. I am not reusing std::count the way byteCountAvx2 does, since here positions are needed and not a count. Behaviour must not change: the tail can be empty when the length is an exact multiple of the block size, and an input shorter than one block is handled wholly by the helper. A test should check that both paths give the same ends as a plain scan, including for lengths just under, at and just over a block boundary and for a match on the very last byte.